There is no way to open a Preferences window from the app's menus today. Users should be able to pick Edit > Preferences… or press Ctrl+, to bring up a single shared Preferences window. That window is also where the mappings that scans use are edited.

In main, the storyboard's document window factory builds each DocumentWindow around a ViewController that is given the scan platform factory and the shared panels. Only the help signal, and the others under KORVEX_HAVE_SHELL, are wired to the delegate. Nothing opens a preferences UI. DocumentWindow is getting an Edit menu with a Preferences action that uses the preferences menu role and emits a new preferencesRequested signal. The window only says what is wanted and does not build dialogs itself, which follows how helpRequested already works.

I connect that signal in main, right where the window is created, to PreferencesDialog::showShared(panels). Every window then reaches the same single dialog instead of making its own. I use the window as the context object, so the connection goes away when that window is destroyed. The lambda captures panels, so the dialog can work with the same panels object the view controllers use. Tests should check that opening it from the Edit menu twice still leaves one window, and that scans pick up the stored mappings.